The meter-screen frame benchmarks assume each main-loop tick recomposes the whole frame. Frames are about to paint only the parts that changed since the last tick. Once that lands, the meter-screen benchmark feeds the same readings every tick, so it will measure an almost idle screen and no longer show what drawing costs. The glyph-cache comparison will lose its meaning the same way. I want benchmarks that report both a steady meter screen and one whose readings change every tick, as while transmitting, and a header comment that says what a tick now costs.

Today meterFrame builds a MeterScreen, sets the glyph cache on or off, and calls ui::timerTick with kNow on unchanged works every iteration. The header comment says every tick costs three block copies of the frame plus the drawing, and that the floor and the two frames run in that order. That matches the current fbSetBack, which copies the background into back, and fbRealize, which presents the whole back buffer. With the new realize step, a tick compares the recorded draw operations against those last shown and repaints and presents only the boxes that differ. If the damage covers more than half the frame, it repaints the whole frame instead. Unchanged readings therefore give little or no damage, and the existing benchmark would time mostly recording and comparing.

I keep the steady case, because a quiet screen is now cheap and worth showing. I add a moving case next to it. A small helper sets powerFwd, powerFwdPeak and powerRefl from a tick counter taken modulo 50. Both needles and their numbers then change on every iteration, and the values stay bounded however many iterations the library runs. The counter is pre-incremented. Consecutive ticks always differ, including the wrap from 49 back to 0, so no iteration is accidentally idle. I pass a second flag to meterFrame rather than duplicating the loop. The no-glyph-cache variant has to use moving readings too, since a steady screen draws almost no text and the comparison with the cache would show nothing.

The header comment needs rewriting. Whole recomposition is now the floor, and a tick costs what its changes cover. The floor still runs first so each frame reads as a multiple of it. BM_FrameFloor's byte count of three frame copies stays as it is.

Correctness of the partial painting belongs in the golden tests rather than here. Those tests draw a meter window, draw it again with other readings and an error removed, then restore the readings and the error and reset the peak angles. The screen must then match its reference pixel for pixel.